Several rough edges in the main window need fixing together. The window can be shrunk until the Detect button, the dump area and the status line are cut off. Picking an encoding while the record box holds half-typed text can stop the shown record from being redrawn. Detect only applies to the file that is loaded now, so every later file has to be detected again. A missing file named on the command line leaves a blank window with no explanation. Text cut short at a NUL byte gives no sign. Also wanted: Ctrl+PageUp and Ctrl+PageDown to step between records from anywhere in the window.

Today the window has no lower size limit. Memo1 is anchored by m_memoAnchors, and resizeEvent just clamps its width and height at zero, so a small window hides the Detect button and squeezes the dump area to nothing. I'll set a minimum size based on the layout itself. The width is the Detect button's right edge plus the 16-pixel left margin again, which is 566. The height is Memo1's top at 128, plus 140 for the header and one block, plus 16 for the status line, which is 284. The existing resize test shrinks to 300 by 200, so it has to move to a size above the minimum. A new test should resize below the minimum and check that every laid-out control still fits inside the window rect. It should also check that Memo1's horizontal scroll bar can reach the end of the ruler.

SetEncoding currently reads SpinEdit1->Value() and gives up if the number is out of range, then calls RenderRecord(number). The record on screen and the spin box text are not the same thing, though. If the user has typed "2." and not committed it, the value read can be wrong or rejected. The dump already knows its own record and header. So I'll build a new RecordDump from shown->record(), shown->header() and ShownEncoding(), keeping the scroll position as before. This leaves the spin box text alone, and a test should assert that "2." is still there after the encoding changes.

Detect should mean "keep detecting until I choose". I'll keep a flag that the Detect button sets and that PickEncoding clears, since that is the path for choosing an encoding by name. The detection body moves into its own routine. The button calls it through DetectEncoding, which sets the flag, and UserFileLoad calls it after ShowLoadedRecords whenever the flag is set. The no-file message ("Detect: no file is loaded") stays in that shared routine. The header comments for SetEncoding and DetectEncoding need updating to match. The test should load a Shift-JIS file after pressing Detect, then pick an encoding by name, and check that a later load no longer switches encodings.

Notices need a place to live without fighting the cursor-byte text that ShowCursorByte writes to m_statusLine. I'll add a second, right-aligned label at the right end of the same strip, backed by a StatusNotices holder with kinds. The notice label takes its sizeHint width, capped at the strip's width, and the byte text gets the rest. Placing the two labels happens in one routine, which both resizeEvent and CreateEncodingControls now call instead of setting geometry by hand. Notice() exposes the label's text so tests can read it.

For a command-line file that is neither a regular file nor present, I'll post "No such file: " followed by the decoded path. I only do this when std::filesystem::exists reports false without an error. An error, such as a permission problem, doesn't prove the file is missing, and folders or devices are still skipped silently. A later successful load clears the FileMissing notice. For line-framed files, ShowLoadedRecords sets the TextEndsAtNul notice from the loaded bytes, probably empty when no NUL is present. Any other framing clears it. This needs checking against how nulNotice behaves.

Finally, Ctrl+PageDown and Ctrl+PageUp become window-wide QShortcuts that step SpinEdit1 up or down. They go through the spin edit so the record change takes the same path as any other, and they do nothing while the spin edit is disabled, for example when no records are loaded. Tests should check the record number after each key and that nothing moves with an empty file.